The first running instance always takes a project that a later start hands over, even when it is in no state to take one. It should be able to refuse, and the later start should then say that it was refused instead of quietly handing over.

Today `SingleInstance::Listen` hands the socket module's `listen` a path callback that emits `pathReceived` for every path a later start sends. Nothing asks the first instance whether it wants the path. I am giving the class a stored predicate, `std::function<bool()>`, that the owner can set. The header then needs `<functional>`. When the predicate is unset, the answer is "take", so current behaviour stays the same for any owner that never sets it. A Qt signal cannot return an answer to the sender, which is why I use a stored callable. `listen` already receives C callbacks with the instance as `void* self`, so a further callback can read `m_taking` through the same cast.

That callback's signature, and how the later start reports a refusal, both live in the socket module and the sending side, and still need a look. It is also unclear which thread the module calls the predicate on, so whatever an owner sets must be cheap and safe to call from there. Tests should pin down three things. With no predicate set, a path is taken. With a predicate that answers false, `pathReceived` is not emitted. In that case, the later start reports the refusal.